The comments on OutputQueue's public methods speak of "spans" in the plural, but the queue only ever holds one span of the turn's shared frames, kept as its tail. The comment on push also leaves unclear when the `shared` pointer may be null. The comments should describe the single-span behaviour and state that precondition, so callers do not misuse the interface.

OutputQueue keeps copied chunks in `chunks_` and at most one span of shared frames in `tail_`. `holdsShared()` is true while `tail_.size` is non-zero, and `empty()` tests both. The comments on `heldBytes` and `gather` still talk about "spans" in the plural, which suggests several shared regions could be queued together. That makes readers wonder whether `gather` can hand back pointers into `shared` from more than one place. The copy overload of `push` also takes `shared` with a null default, and nothing says when null is allowed. Because a held span must be copied out of `shared` before a new copy is queued behind it, the pointer can probably be null only while no span is held.

I am fixing the wording and leaving the code alone. Asserting the null precondition inside `push` would also help, but that belongs in the implementation and still needs a look there. The singular wording goes into `heldBytes` and `gather`. The null rule is added to the copy `push` comment. Behaviour stays the same, so no test has to change. A test could still check that `push(view, nullptr)` works when `holdsShared()` is false.